Several source files do not match the project's formatting style. Some lines run past the column limit, and some put an if/else body on the same line as its condition. The code should read consistently, and running the formatter should leave it unchanged. Behaviour must stay exactly the same.

In this file, utf8SequenceLength writes `length = 2` on the same line as its `if` condition, and the following `else if` has a braced block. In appendOneLine, the escape-or-append choice for bytes below 0x80 is written as two single-line statements, `if (...) appendEscaped(line, byte);` and `else line += ...`. The formatter's rules probably reject a one-line body on an `if` that has an `else`, so these bodies move onto their own lines. The conditions, the byte ranges (0xC2–0xDF, byte < 0x20 or 0x7F), and the control flow do not change.

The same pass covers other files too. Long lines get wrapped in the argument parser, the send tests and the small test programs, and the test's aggregate initialisers go to one field per line. I am not adding braces or changing any logic, because the aim is formatting only. No new test is needed. The existing suite should pass untouched, and a formatter check on the tree should report nothing.